The headsets overview and the sync preview rebuild every headset's desired-against-reported state on each read. That cost grows with the number of headsets, catalogues and clips, and the dashboard polls these endpoints often. The work should be reused between reads when nothing relevant has changed. A change must still show on the very next read: an inventory or storage report, a clip saved or deleted, an assignment, a catalogue edit, a label or language change, or a disconnection. The overview, the preview and the single-headset detail must stay in exact agreement.

Today the overview text is produced by overview_text, which takes the set of headset ids and an entry_of callback. It builds each headset's full HeadsetStateEntry and writes it out. The detail endpoint does the same work for one headset and adds installed and cleanup_intents. The preview lists headsets in request order. Nothing is kept between reads, so every poll redoes the reconciliation for every headset, even when no input has moved.

I want to keep, per headset, the parts that are expensive to produce: the assigned_catalogues text and the reconciliation text. Each stored body is tagged with the inputs that decide it. The headset's cheap live fields (label, connected, battery, charging, sync) I build fresh on every read and write around the kept body. The inputs are the library scan version, each assigned catalogue with its version, the headset's cleanup intents, a reports version from the live directory, and whether the headset is connected. A read compares the current inputs with the stored ones and reuses the body only on an exact match. So correctness depends on those inputs covering everything the reconciliation reads. The store and library caches in CatalogueService have to expose versions: the catalogue versions come from the store snapshot, and the library version comes from its scan. The registry has to count reports per headset.

There is another option the code already suggests: cache the whole overview text and throw it away on any event. I don't want that. Events come from many places (websocket reports, clip saves and deletes, catalogue saves, config posts, closes), and a missed invalidation gives silently stale output. Comparing inputs on read means nobody has to remember to invalidate. Caching per headset also means one headset's report does not force a rebuild of the rest.

Edge cases need care. The same clip saved with a new sha256 has to bump the library version, or to_update will not appear. Storage-only reports have to bump the reports version, because the reconciliation carries the storage figures. Label and language changes do not feed the body, so label must stay among the fresh fields. A headset disconnecting flips connected, which is part of the inputs. When two reads build the same body at once, either result is fine. Headsets that drop out of the directory should be pruned with retain_only so the map does not grow without limit. The body drops desired and sync before it is stored, which keeps memory small and stops sync from going stale.

On the registry side, status_text will also keep each inventory's text between reads. So I need a test proving it matches to_wire_json of status_json byte for byte after every kind of change, including odd label bytes and id migration. It should also check that reading twice with nothing changed gives the same text.

The end-to-end test here should check, after each kind of change, three things. The overview entry must equal the detail minus installed and cleanup_intents. The preview must return the same entries in the request order. The expected effect must be visible on the very next read. The changes to walk through are FR arriving so the headset is up_to_date, free_bytes of 1, an FR sha change showing in to_update, a second catalogue assigned to quest-2, FR dropped so it is no_longer_required, the Beach clip deleted so it is unavailable, the label "Front row", and a disconnection.